Velk creates its data folder, certificate history, lock file and log with modes taken from the umask. On a typical 022 system, other users on the machine can read them. Everything velk creates should be readable only by its owner, whatever the umask. Existing folders and files should keep their modes, but the user should get a warning with the chmod that fixes them.

Right now writeWholeFile opens the history file with mode 0666. createDirectry calls std::filesystem::create_directories, which makes every missing parent with default permissions filtered by the umask. Under umask 022 that gives 0644 files and 0755 folders. The log sink and the lock controller have the same problem with 0644 files, and the log sink makes the same create_directories call. I want one shared helper in VelkFileUtility, createPrivateDirectories, that creates each missing folder as 0700 regardless of the umask, leaves existing folders alone, and returns an error_code. Then createDirectry can assign its result to `failure` and keep its logging path. Setting permissions afterward would not be enough, because it would not reach the intermediate folders such as ~/.local, and it would change folders that already existed. Files get 0600 at open time.

In a test, a 0755 home with no ~/.local runs record and remind under umask 022. Every created folder should be 0700 and every file 0600, and home should stay 0755. After loosening the modes on existing paths, `list` should print exact warnings and leave those modes unchanged.